The dialog tests in this file are out of step with the project's formatting. Several expected-file initializer lists passed to `kkm::windows1251Lines` have continuation lines that no longer line up under the opening brace. The label/caption table in `ShowsItsLabelsAndCaptions` packs two entries per line in hand-padded columns. The code should read cleanly and be stable under the formatter, so that later edits to these tests produce small, readable diffs. Nothing about what the tests check should change: every expected string, field name and label stays exactly as it is.

Two tests, `PresetWithDosOnAnEmptyFolderSavesNineLines` and `LoadsEditsAndSavesKeepingForeignLinesInPlace`, build the expected file content with `kkm::windows1251Lines({...})`. After the first string, the remaining strings sit five columns to the left of where the brace list opens. Five is exactly the length of `kkm::`, so the qualifier was probably added to the call after these lines were laid out, and the continuation indent was never reflowed. The fix is to shift those continuation lines right so they align under the first element again. The strings and their order stay the same, because the order is what the byte-exact comparison against `drivertest::readFile` depends on.

The `rows[]` table in `ShowsItsLabelsAndCaptions` has two `{field, label}` pairs per line, padded with spaces to form columns. That layout is fragile. Lengthening any label forces realignment of unrelated entries, and the formatter fights the manual padding. It also buries the comment about the two line-end fields: the comment sits above a line holding both `edtCR` and `edtLF`, with no separation between them. I'm putting one entry per line and keeping the trailing comma after `cbTypeESCCommand`, which keeps the formatter from packing the entries back together. With that layout, the comment sits directly above the `edtCR` and `edtLF` pair it describes. I'm not re-padding the columns by hand, because that only recreates the same maintenance problem.

One edge case is line width. The re-indented last line in the `LoadsEdits…` test is now longer. The strings are Cyrillic, and a formatter may count bytes rather than display columns, so I need to check that the formatter leaves the result alone rather than rewrapping it. Otherwise the next format pass undoes the change. Other test files in the project probably use the same call and may have the same misalignment. They are worth a look, but this file stands on its own.

No behaviour changes. The tests should keep asserting the same thing: the same expected lines written in windows-1251, the same field-to-label mapping, and an empty `messages.shown`. The check that matters is that the test binary still compiles and these cases still pass unchanged, and that running the formatter over the file afterwards reports nothing.